When a parallel render (`-j 2` or more) is interrupted with Ctrl-C while a job is blocked opening or reading a FIFO that nobody writes, kelvorn hangs instead of stopping. The stop should end every job promptly and report how many outputs were written.

Today the file installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal in `stopRequested`. The render checks `interrupted()` between blocks. A stop signal reaches one thread of the process. A worker thread stuck in an `open` or `read` on a FIFO with no writer never returns, so it never sees the flag. The parallel runner then waits forever for it. I want a way to interrupt that one thread's system call from outside. Sending it a signal whose handler does nothing, installed with `sigaction` and without SA_RESTART, makes the blocked call fail with EINTR. I pick SIGUSR1 as the wake signal. The existing I/O error path should then see the stop. A `wake(pthread_t)` wrapper around `pthread_kill` keeps the signal choice inside this file.

The handler must stay empty so that it is async-signal-safe. The parallel runner then needs bounded waits, re-checking `interrupted()` on a timer and waking every worker until all have ended. I have to be careful that SIGUSR1 is not used elsewhere. The test should run with `-j 1` and `-j 2` against a FIFO input, send SIGINT, and expect exit 130, the "1 of 2 outputs were written" message, and only the first output present.